Today the test of the connection's BeforeConnect hook only shows that the hook runs on an explicit connect and on the connect made by a call. Reconnecting after a server restart is tested separately, without the hook. Nothing shows that a silent reconnect after a restart also goes through the hook. That matters because the hook is where the address gets set. One test should cover both.

The present test starts with a dead port on the TNetConnection and lets BeforeConnect set Host and Port from the TestServer. It checks that a second SetConnected(true) does not connect again, and that a call after SetConnected(false) connects, with the count reaching 2. The restart test is separate. It uses server.configure(net), so it never involves the hook. It kills the server, restarts it on the same port and expects the next GetSala call to succeed. What neither test shows is that the replacement socket, opened when the stale one is noticed before sending, runs BeforeConnect too. If it did not, a client that picks its address in the hook would reconnect to whatever was set before.

I am folding the restart test into the hook test rather than adding a counter to the restart one. That way one connection carries the whole story and the count goes 1, 2, 3. I capture the port once before anything is killed, since the restart reuses it. The hook then only needs to set Port; the default Host probably already matches the test server, but that is worth a quick check. I am also switching the call from GetSysdate to GetSala so every call in the test uses the same method. The main assertion to add is that the count is 3 after the post-restart call. The down-during-a-call part that follows can stay as it is.